Every lock in the system is taken with two statements: first a scoped holder is constructed from the section, then Enter() is called on it. Nothing ties the two together. A holder can be built and never entered, and the code still compiles while the data goes unprotected. The holder can also be handed a bare CRITICAL_SECTION pointer that nobody owns. I want taking a lock to be one statement that cannot be half-done, with release still tied to scope. Early leave and re-entry must keep working. This matters because the folder-size cache and several shared globals depend on these locks.

Today acl::CriticalSection has two explicit constructors, one from a raw CRITICAL_SECTION* and one from an OwnedCriticalSection. It starts with entered_ false and leaves in a virtual destructor only if it entered. OwnedCriticalSection exposes get() so the raw section can reach the holder. Every call site, including FolderTreeCache::ClearAll, MarkSubtree, DropFolder, MarkContainingFolder and the three locked blocks in CachedSize, repeats the same pair of lines. A forgotten Enter() compiles silently. The pointer constructor plus get() also let code lock a section it doesn't own.

I'll make entering the only way to get a holder. OwnedCriticalSection::Enter() becomes [[nodiscard]] and returns a CriticalSection by value. The holder's constructor becomes private, takes the section pointer, and enters it immediately; OwnedCriticalSection is its friend. Because the return is a prvalue, guaranteed copy elision means the holder can stay non-copyable and non-movable. A move constructor would add a moved-from state that the destructor would have to handle. get() goes away, so nothing outside can reach the raw section. The destructor no longer needs to be virtual. I'll keep Leave() and Enter() on the holder, because some stretches must run unlocked, for example a call that waits on a thread that takes the same lock. The destructor still leaves only if the holder is entered, so an early Leave() doesn't double-release. nodiscard catches a bare lock_.Enter() whose holder would die at once.

Every call site has to move to auto hold = x.Enter(). That covers this cache, its test probe, the test that calls RemoveDescendants under cache.Lock(), BusyGate, the window-class registration, and the atom helpers. Call sites in files I haven't checked probably need the same edit. Anything that still uses get() or the pointer constructor will fail to build, which is the point. Tests should show that holders exclude each other across threads, that leaving early and re-entering releases and reacquires the lock, and that the existing cache tests, such as LinksAreConsistent after RemoveDescendants, still pass.